The victory dialog and the send-path progress dialog both read the player's last chosen victory action and the submit endpoint from a process-wide globals object. Errors raised by the chosen action are reported through the old sender-based exception reporter. This hidden dependency means a dialog only works right when some outer code has set the global beforehand. It also makes tests install and tear down global state. The dialogs should instead get their settings from whoever opens them, and keep remembering the last choice. Sending a solution should still post to the endpoint configured in the ini file.

Right now T_frmVictory's constructor preselects the radio group from Globals->FLastVictory, or 0 when Globals is null. cxOKClick writes the chosen index back into the same global. okPressed wraps cxOKClick in a try/catch that hands std::exception to ReportException(TSender(this), e). shareMyPath builds T_frmSendPath with the seven-argument constructor. That constructor fills in its submit settings itself, through configuredSettings(), which again reaches into Globals->FIniFile or falls back to programDirectory() plus "app.ini". Every route to the persisted state goes through the global, and that is what I want to remove.

I'll give the victory dialog an optional pointer to a Settings object, attached after construction through useSettings(). I prefer this to another constructor parameter: existing callers keep working, and the dialog still makes sense without settings. In that case the constructor preselects waShare and nothing gets saved. When settings are attached, useSettings preselects settings.lastVictory(), and cxOKClick stores the choice with setLastVictory. In the main window, CompleteLevel will read nick and email from its own m_settings instead of Globals, so it calls useSettings(m_settings) right after creating the dialog. The error path in okPressed becomes guarded(this, ...). It keeps the behaviour the comment describes: report the error like any event error, and still call accept().

The send-path dialog should no longer work out its own endpoint. I'll drop its convenience constructor and configuredSettings(), and make the caller pass a TSubmitSettings. In shareMyPath I compute the ini file from m_settings->iniFile(), or from the program directory's app.ini when no settings are attached, and pass TSubmitSettings{submitEndpoint(iniFile)}. That keeps today's fallback. The construction stays inside the existing try, so a failure to read the endpoint still produces the "could not be sent" warning. Other callers of the removed constructor and other users of globals_unit.h still need a look. The ReportException call sites in the main window move to reportException(this, e).

The tests should no longer set Globals. The sharing fixture creates a Settings and an ExceptionHandler from the temporary program directory, installs the handler, and removes it in teardown. The progress-dialog helper passes its server's submit URL directly. That lets the per-case test for Cancel, Esc and the close box use its own server without rewriting app.ini. The victory helper attaches the fixture's settings. The tests should check three things: the last victory choice is read from and written to Settings, sharing posts to the SubmitUrl from the ini file, and an exception from the action is reported while the dialog still closes.